Host work that a cart triggers (file accesses, errors unwound in coroutines, requests to the player) is paid through a per-frame free count of calls of each kind, reset when the cart flips. It should instead be paid as host work with one free share per update, the rest priced at its share of a frame. Then a loop of such calls ends on the budget, not on the host's speed.

Today each call site uses host_call(kind). It counts the call and charges spend_cpu units only past the first HOST_FREE_CALLS of that kind. The counts are reset by host_work_new_frame, which runs in vx_flip and in run_program. So the free allowance is tied to flips, and it is per kind, not a shared amount of host time. I want host work to go through the common host-work charge described for lua_host_work. That charge gives each update a free share and prices the rest as its share of the frame's budget. The reset then belongs where an update begins. I put lua_host_work_new_update at the start of run_slice, after the cycle slice is prepared and before the guard starts, and drop the reset from vx_flip. That way a flip inside a slice probably no longer hands out a fresh allowance. run_program resets the same way.

Every host_call becomes host_work_charge, including the caught-error charge in vx_coresume. That charge still applies only when the coroutine could run and ended with a status past LUA_YIELD. The free-call and free-input constants go away. Text made is then priced from its first byte. File bytes get their own kind, so the charge can be checked per byte.

The tests should pin down the host units of each file access: lookup, bytes, and for cstore the replace, with the compression of a picture cart's code counted apart. Within a fresh update, a call should cost its ordinary cycles plus the paid cycles for whatever exceeds LUA_HOST_FREE_UNITS. Other call sites of host_call and host_work_new_frame still need a look.